The load-shape list (cmbLastForm) on the Loads page ignores the keyboard entirely. Every other pick list takes a typed beginning as the entry it begins when Enter is pressed, and lets the arrow keys step through its entries without refreshing the page. In this one list, Enter does nothing and the keys get no handling of their own. It should behave like the others. Enter should take the typed text, such as "kv" for Kvadrat, and refresh the page. Down should move to the next entry without redrawing the sketch, raising messages or running the refresh.

Today each list gets a PickListDesign, and the design carries a keyDown switch. PickList::eventFilter calls KeyDown only when that switch is set, with Enter mapped to 13. It returns true for Enter so the combo box does not pick an entry by itself. cmbLastForm is the only list wired with the switch off, and its KeyDown statement number is 0. So Enter is swallowed and nothing happens, and arrow keys go straight to the combo box with no KeyDown flag set. The comment on the field says as much: "a list without a KeyDown procedure ignores keys, Enter too."

I could keep the switch and just turn it on for cmbLastForm. But then the design would keep a field that no list uses, and it would invite the same gap again. I would rather remove keyDown from PickListDesign, call KeyDown unconditionally in the event filter, and give cmbLastForm a real KeyDown number. 623 fits between its click (620) and its lost-focus range (630–635), the same way the other lists number theirs. Every WirePickLists entry then loses the boolean argument. Any other place that builds a PickListDesign probably needs the same look.

In the existing test that opens each list and clicks a choice, cmbLastForm's row expected 0 in the column where the other lists expect a number one past their KeyDown number. It should now expect 624, matching 755/756 and 561/562 in the other rows. That column is probably set by the key that opens the list passing through KeyDown.

The new test should cover all ten lists, not just the fixed one, so that no list drifts back to ignoring keys. For each row it types a beginning and presses Return. It expects currentText to be the full entry and LogNr to be non-zero, which shows the refresh ran. The typed beginnings should exercise each match rule: a whole entry for cmbDaekType, plain prefixes, and capitalised prefixes for the load lists.

The refresh may move focus on, so the test puts focus back before checking the arrow key, and gives up after a couple of tries. It also clears any messages the refresh raised. Then it resets LogNr and sketchRuns and presses Down. It expects the next entry, LogNr equal to the list's Click number, no sketch run and no messages. That pins down the intended behaviour: the Click raised by the step finds the flag the key set and stops there.